The session's libtorrent settings are built by a private helper that reads loopback mode on its own, and nothing outside the constructor can get at them. Tests cannot check which settings a normal or a loopback session should use without starting a session in that mode. They also cannot read the settings a live session actually applied. Both should be reachable so this configuration can be verified directly.

Today `sessionSettings()` sits in an anonymous namespace. It builds the pack with DHT, LSD and the other options, including `close_redundant_connections` set to false. It then calls `isLoopbackMode()` itself to decide whether to apply `applyLoopbackSettings`. The constructor passes that pack into `lt::session_params`. Because the helper is file-local and reads the mode from global state, nothing outside the file can ask what pack a given mode produces. Nothing can read back what the running session holds either.

I'll make it a static-style member of RTSession, `settingsPack(bool loopback)`, which takes the mode as a parameter instead of querying it. The constructor then passes `isLoopbackMode()` in explicitly, so its behaviour stays the same. I'll also add `currentSettings()`, which returns `get_settings()` from `nativeSession()`. If there is no session, for example because construction threw and `_session` was reset, it returns an empty `lt::settings_pack` instead of dereferencing null. To do this I close the anonymous namespace around these definitions and reopen it afterwards for the path-trust helpers. The header still needs the declarations, and `settingsPack` probably has to be static. Tests should pin down that loopback true and false differ only by the loopback overrides, for example `enable_natpmp` being false. They should also check that `currentSettings()` on a live session matches the pack it was built from.